Normalization always runs on whichever SIMD loops the machine picks, so its tests only ever cover one instruction-set family. On a machine with AVX-512, the AVX2 path goes untested. Callers, and tests in particular, need a way to choose the family so that every family the processor supports gets checked against the reference.

Right now the Normalization constructor binds `s.kernels = &simdKernels()` with no argument, so the kernel table is whatever the default selection returns. The parameterised test `MatchesTwoPassDoubleReference` therefore runs each case against one family only. I want the constructor to take an `Isa` as its last parameter, defaulting to `bestIsa()`, and pass it on to `simdKernels(isa)`. The default keeps existing callers unchanged. Putting it last, after the two optional constant arguments, means nothing else has to move. A global override would also work, but it would leak between tests. A per-object argument is explicit.

The header needs the ISA declarations included. The constructor definition then forwards the value. The test becomes a `Combine` of the cases with `Isa::Avx2` and `Isa::Avx512`, and it skips with `GTEST_SKIP` when `isaAvailable` is false, so machines without AVX-512 don't fail. Every existing case, including in-place, half parameters and single value per group, should match the double reference under each available ISA.